When the shown grid changes, the one being hidden can leave stale pixels behind, because the backdrop does not always repaint the area it uncovers. Switching grids should leave a clean screen. Grids that are already hidden should not trigger extra repainting.

Right now show_grids calls HideSession on every grid that is not the one to show, whether or not it is already hidden. The first session of the running scene is probably the backdrop. It may be drawing in the current frame before the hidden grid's area is known to be uncovered, so that area never gets repainted and the old grid stays visible. I will mark the first session with VOK_SST_FULL so that it redraws everything on its next pass. That is simpler than trying to work out exactly which region was exposed. To avoid forcing a full redraw on every call, I only hide grids that are really visible and only set the flag if at least one was hidden. I judge a grid visible when its VOK_SST_HIDDEN and VOK_SST_PENDING bits agree, which is the same test the stats view's hide_all now uses.

There are edge cases to guard. engine().running may be null, and the scene may have no sessions, so the flag is only set when sessionCount is above zero. The shown grid still goes through ShowSession unconditionally. The stats view's hide_all already has the same treatment. A test should check that switching grids sets the full-redraw flag on sessions[0], and that a call which hides nothing does not set it.